The NetWare end-to-end test for a paper jam raised behind an adapter only checks that the alert reaches the window of the application that enumerated the ports and opened the printer. That is the easy case. In practice a second, separately registered application in its own process may be the one that captures the jam class, and nothing checks that the alert posted through the shared socket reaches that application's window. The test should exercise this cross-process path. Teardown should also catch the second process being killed instead of exiting cleanly.

Today the jam test starts the primary helper through startWithVireo, and that same app captures class 0x4 on the Vireo and checks its jam list. It then has the adapter "PB" raise the alert and expects one WM_BCE_DSA_ALERT post on that app's window 1, plus a jam entry {6104, 0}. Because the app that opened the object, captured the class and owns the window are all one process, the test cannot tell whether alert delivery depends on that. A routing bug that always delivers to the primary app would pass.

I'll keep the primary app as the one that brings up the world and finds the Vireo, and add a second PrtObjApp in its own process. It needs to go through the usual steps. First registerApp, and its id must be greater than BCE_PRIMARY_APP_ID, which shows it is really a secondary registration. Then it enumerates BCE_NET_NETWARE, opens object(vireo, 1) and captures 0x4 itself. After that the alert raised behind the adapter has to come out as a post on the secondary's window, with lParam 0x4 and the low word of wParam equal to the Vireo handle. The secondary's jam list should hold {6104, 0}. I'm reusing the printer handle from the primary's enumeration on the assumption that handles are the same across applications. That probably holds because the broker hands them out, but the secondary's own enumerate result would show it if not.

I could write a separate test and leave the old one alone. But the single-process case is already covered by the capture flow the other tests use, so renaming this test and retargeting it keeps the suite small. The fixture holds the secondary as a second unique_ptr next to app, so tests that never create one are unaffected.

Teardown needs care. The secondary has to quit before the primary, because it is registered against the primary's broker and should leave while that is still up. For its status I only check that the low seven bits of quit() are zero, meaning no signal killed it. I don't demand an exit code of 0 the way the primary check does. A secondary may well exit non-zero when the test aborted part-way through an ASSERT, and what I want to catch is a crash.

Test expectations to pin down are the ones above. The secondary's id is above the primary id. The capture succeeds over the shared socket. The jam list is empty before the alert and holds exactly {6104, 0} after it. Exactly one post lands on the secondary's window 1.